The goods exchange window for customers and suppliers falls short in three ways. When the item picker is closed without choosing anything, the row quietly reverts and the user gets no feedback. The pickers for returned and replacement goods collapse each item into one line, so an item with several price levels appears only once. And there is no keyboard way to drop straight down to the next row's code column, nor any on-screen hint for one. The user should get a "kodebarang null" notice on cancel, see one line per price row, and be able to move down a row with Ctrl+Enter, with a visible hint saying so.

In PilihBarang, both branches search with CariBarang. The returned-goods branch without a source invoice and the replacement branch both add a stock condition to the filter that ends with "GROUP BY b.kodebarang HAVING totalstok>0". That collapses every item to a single line, so an item with more than one price row shows up once. When the picker comes back with an empty kodebarang, the code calls tampilkan() and returns. The row is redrawn from the document and nothing is said. Under the grids, a single hint label lists ENTER, F3 and DELETE. The grid's key handlers cover next-cell, search and delete, but nothing moves down a row.

For the listing, I drop the GROUP BY and keep "HAVING totalstok>0". The picker should then return one line per price row, which is what the new test expects: three rows for the supplier case, since TEH has two price rows and GULA has one. I am leaving the HAVING in place rather than turning it into a WHERE, because totalstok is probably an aggregate or alias defined inside CariBarang's query. I still need to check that query to confirm it accepts HAVING without a GROUP BY and gives one row per price row, not one per stock row. The invoice-based branch keeps its own filter untouched.

For the cancel path, both call sites need the same behaviour, so I give them one small method, batalPilih. It shows the info "kodebarang null" and then calls tampilkan(), so the row is still dropped the same way. One helper is simpler than repeating the ShowInfo at two places. The wording is the text the test compares against. In the supplier branch without an invoice, the earlier notice comes first, so the user sees two prompts in order: that notice, then "kodebarang null". I leave the wording of the earlier notice exactly as it is.

For Ctrl+Enter, I pass a fourth callback to the grid's key wiring. It takes grid(bs) and calls setCurrentCell on the next row at colKode, with the row capped at rowCount() - 1. I need to confirm the helper that takes this list of handlers has a slot for a Ctrl+Enter action in that position. If it does not, that helper has to grow one. The edge cases are these. On the last row the cursor stays put. With no current row, currentRow() is -1, so it lands on row 0. With an empty grid the target becomes -1, which just clears the current cell and is harmless.

For the hint, the bottom strip gets a vertical stack. The new Ctrl+Enter line goes on top, with the object name lblPetunjuk so a test can find it, and the existing ENTER/F3/DELETE line sits below it. The totals to the right stay as they are, after the stretch. The hint text keeps its trailing space because the test compares it exactly.

The test should run for both customer and supplier. Without an invoice, pressing F3 and escaping the picker must produce the prompt sequence of the party-specific notice followed by "kodebarang null". The name cell of row 0 must stay empty. For the supplier, the picker lists three rows. The replacement picker should show TEH once per price row, and the test should also check that Ctrl+Enter lands on the row below in the code column and that the hint label is visible with the expected text.